Several end-to-end test files each carry their own copy of the code that runs a command inside a spawned daemon's mount and network namespaces. The copies have drifted apart: one waits 30 seconds and another 10, and one skips the fixed timezone and locale the others set. They also report failures in different ways. I want a single shared helper in the test support code that every e2e test uses to read the kernel state a daemon created. Then the behaviour is the same everywhere, and a fix made in one place reaches all of them.

Right now the enforcement test fixture has its own member `in_daemon`. It builds an `nsenter --target <pid> --mount --net -- env TZ=UTC LC_ALL=C ...` command line, runs it with a `SystemCommandRunner` under a 30s timeout, and copies stdout, stderr and the wait status into a `CommandRun`. If the runner itself fails, it puts the error description in `err`. The fleet test has a free function `in_namespaces_of` that is line for line the same except for a 10s timeout. The hostile-lines test goes further from both: it calls nsenter directly without the `env TZ=UTC LC_ALL=C` prefix, and it checks `has_value()` and `wait_status` by hand. Three copies of one idea have already drifted apart.

I'll put one free function, `run_in_namespaces_of(pid, argv, timeout)`, next to `Sandbox` in the shared test support code, declared in its header with a default timeout of 30 seconds. It sits beside the sandbox because the pid is almost always a daemon that `Sandbox::spawn` started, and it needs nothing from the sandbox object itself. That is why I'm making it a free function and not a method. Taking `argv` by const reference avoids the copies the old by-value versions made.

In the enforcement file, `in_daemon` goes away. Its callers in `kernel_blocks`, `chain_rules` and the test body switch to the shared function: the nft and ipset lookups, the iptables/ip6tables listings, and the `blocks --count` and `unban` runs of the binary. The fixture will keep `kernel_blocks` and `chain_rules`, because those carry the backend-specific knowledge: which set name and tool to ask for nftables versus ipset. The fleet test drops its local copy and calls the shared one from `kernel_blocks` and its ruleset check. The hostile-lines `ruleset()` shrinks to a call plus an `EXPECT_EQ` on `wait_status`.

Some behaviour shifts slightly, and I want to be deliberate about each change. First, the fleet test's commands move from a 10s to a 30s ceiling. That only makes a slow run less likely to time out, so I'll accept it instead of passing an explicit 10s. Second, the hostile-lines query now runs under `TZ=UTC LC_ALL=C`. That should not change `nft list ruleset` output in any meaningful way, and it makes the environment consistent. Third, that test used to assert `has_value()` separately. Now, if nsenter cannot be launched, the error text lands in `err` and `wait_status` keeps whatever default `CommandRun` gives it. I still need to confirm that default is non-zero, so that the `EXPECT_EQ(r.wait_status, 0)` check fails loudly and does not pass on an empty ruleset. The same question applies to `exit_code()` in `kernel_blocks`: a failed launch should read as "not blocked", not as success.

Smaller cleanup follows from this. After the removal, the enforcement and fleet files may no longer need the `SystemCommandRunner` include or the `30s` literal. I'll check whether anything else in them still uses these before pruning. I also need to tidy the stray blank lines left where the member function was.

There is no new behaviour to pin down with a dedicated test. These tests already exercise the helper heavily across both backends. What they must still show is unchanged outcomes: the address is present in the kernel set, `blocks --count` prints "1", `unban` lifts the rule and reports the exact OK lines, and the fleet import shows up in host B's ruleset. Running the enforcement suite under both the nftables and iptables parameterisations, plus the fleet and hostile-lines suites, is the check that the consolidation kept their meaning.